Error reporting across the emulated machine code is inconsistent: some places write through the error out-parameter directly, others check it for null first. A caller that passes no error pointer can crash. Every error path, including profile-reading failures, should report errors the same way and tolerate a missing pointer.

Today `ProfileReader::fail` writes `*m_error` directly. It builds the text with `profileError(m_source, quoted(key) + ' ' + what)` and returns false. Nothing guards `m_error`, so a reader built with a null error pointer dereferences null on its first failure. The same unguarded pattern runs through `readText`, `resolve`, `openLocked` and `reboot`. Only a few places, such as `openMachine` and `openToolMachine`, test `if (error)` by hand.

Rather than sprinkle more null checks, I am routing every such write through one shared helper in a small shared header. I include that header here, and the other files use the same call for both `QString*` and `std::string*`. That way the rule lives in one place. The helper probably does nothing for a null pointer, but I still need to confirm that. The class comment should point readers there. The message text itself must stay exactly as it is. A test should check two things: with a real pointer, `fail` still yields the same "profile …: key what" text and returns false; with a null pointer, it just returns false without crashing.